The game forgets everything about the player between runs. The demonstration settings, the last folder used, the kept timed play and which problems were solved in the fewest moves are all lost. These should last from one session to the next, so that progress and choices carry over instead of starting fresh each time.

Right now TRecordsKeeper's constructor takes only the clock and a report callback. It looks up best times through its record list, so it has nowhere to note that a problem was solved with the fewest moves. TFormMain is getting a per-user data store that holds preferences and the kept play, and that store should own the fewest-solved marks as well. I'll pass a reference to that store into the keeper's constructor, next to the clock, and add StoreFewestSolve. It takes the problem name as a std::string, converts it to QString the same way BestTime does, and hands it to the store's MarkFewestSolved.

The keeper doesn't need its own file for this. It only routes the call on, so there is one place that writes the user's files. The reference has to stay valid for as long as the keeper lives. That means TFormMain must declare userData_ before records_, which it does. Any other code that constructs TRecordsKeeper, such as test fixtures, probably needs updating to pass a store. A test should check that a fewest-moves solve is still marked after a fresh TUserData is loaded from the same folder.